Handing a ready group of 24 floats to a fed Ranlux generator should be as cheap as copying it out. Today the common path in LaneRanlux::nextGroup, and in Ranlux::refill for a fed generator, probably pays frame setup for work that rarely runs.

Right now nextGroup checks whether the stream's queue is empty, calls refillQueues inline if so, and then copies the group out and advances head and count. Because refillQueues is a real call inside the function, the compiler likely gives nextGroup a full frame even when the queue has a group ready, and that is nearly every call. Ranlux::refill has the same problem. Its fed branch just forwards to the source, but the same function also holds the generation loop with its local array.

In nextGroup I'll move the empty-queue case into a noinline helper, refillThenHandOut, and reach it with a tail call. The helper refills and then calls nextGroup again, so the hand-out logic lives in one place. That second call finds count nonzero as long as refillQueues really queues groups for every lane with room, and this lane's queue is empty, so it has room. I should confirm that; otherwise the two functions could keep calling each other without end. The header needs the declaration. In Ranlux I'll split the loop into a noinline generate() and reset in24_ before either branch. A test should pin down that groups come out in the same order across refills.